The nesting-depth check keeps a private, file-local way of recognising a yaml-cpp node it has already met, keyed on the node's source position and confirmed with Node::is. Other walks over a loaded document, such as the planned rejection of invalid UTF-8 text with a position in the message, probably need the same kind of lookup. Copying it would let the copies drift apart. There should be one shared lookup that all such walks use, and the depth check should behave exactly as it does now.

Today nests_deeper_than records a height for every collection it opens in a local Heights class. yaml-cpp gives a node no identity that can be hashed, so Heights buckets nodes by Mark().pos in an unordered_map and scans each bucket with Node::is. Its start method stores the in_progress marker (-1) when a node is opened, and find returns a pointer to the stored height or nullptr. The walk uses in_progress to skip a node that contains itself, since the copy and the emitter both write that as an alias and it adds no depth. It also uses stored heights to add depth for a subtree it has already measured.

I move this position-bucketed lookup into a shared template, NodeIndex<int>, in its own header. This file then keeps only the in_progress constant and an alias, Heights = NodeIndex<int>. The open lambda calls insert(node, in_progress) instead of start. The cycle check compares against the file-level in_progress instead of Heights::in_progress. find keeps its pointer-or-null shape, so the rest of the walk is untouched. A template over the stored value fits better than moving the int-only class, because another walk will probably want to store something other than a height. The includes for unordered_map and utility go, and the new header comes in.

The shared index still has to keep more than one node per bucket and tell them apart with Node::is. A node and its first child can probably share a source position. The existing depth tests, including the self-containing alias case and a repeated alias to a deep subtree, should pass unchanged. A separate test should cover two distinct nodes at the same position.